Saving a record is a plain read, change, write with no coordination, so when several copies of the program save the same record at once, one save silently wipes out fields another just wrote. The command-line "record set" also creates an empty file before it knows the call will succeed, and "record read" only says a file is "unreadable" without saying why. Saves of one record from any number of copies should each keep the others' fields. A failed set should write nothing. A new file should appear only whole. Writers killed mid-save should leave nothing behind.

Right now `storePostedForm` calls `read` on the record's path, applies each posted pair with `setValue`, and calls `write`. Nothing stops two processes from reading the same content, each changing a different field, and the later `write` replacing the earlier one. The CLI `set` path is worse. It calls `createEmpty` first, reads, sets, writes, and relies on a `fail` lambda to remove the file it created. In between, another process can see an empty record. `read` also throws away `fs::readFile`'s reason, so the CLI can only print "the file is unreadable".

I want a single read-modify-write step on `RecordFiles`. It takes a path and a change callback, runs under a per-file lock, and gives back the record written. The lock serialises copies of this program. I still can't assume every writer honours it, though. So I take `fs::stamp` before reading and compare it after the change runs. If the stamp moved, I read again and redo the change rather than overwrite someone else's save. I cap this at five attempts and then fail with a message asking the user to try again. I prefer this over having each caller take the lock itself, because both `storePostedForm` and the CLI need exactly the same sequence. Callers also need a reason when a read fails, so `read` gets an optional `why` out-parameter that is filled from the read result.

Some edge cases need care. If `read` reports Missing but a stamp existed before, the file vanished mid-read, probably during another writer's replace, so I retry instead of starting fresh. A truly missing file starts from `parseRecord` with empty content, which gives the type's defaults, and I fill in the header directory (with trailing separator) and file name. That way it is written whole, never created empty first. If the change returns failure, I return it without writing. Because the change can run more than once, it must be repeatable. In `storePostedForm` that means clearing `unknownFields` at the top of the lambda so names aren't listed twice. `storePostedForm` keeps its refusal to work on a file that doesn't exist, and reports it as "no such file".

Elsewhere, the CLI `set` parses all NAME=VALUE pairs before touching the disk. It then calls the new step with a change that fails on the first unknown field, so the create-then-remove dance goes away. `read` in the CLI prints `why`. The header gains the new declaration and `<functional>`. Since killed writers can strand temporary files, `write` should sweep stale temporaries in the directory before replacing the target. The lock module also probably needs to recognise a lock whose holder has ended.

Tests should spawn several separate processes, because the lock is between processes, not threads. One test has eight writers each setting its own COMMENT field many times. The final record must hold every writer's last value, and no temporary or lock file may remain in the folder. A companion test covers eight writers appending to one log without torn, lost or interleaved lines. A short form runs by default and a longer one runs behind an environment switch.